The window layer's events each take their own loose argument lists, and handlers signal "handled" in different ways: OnMessage returns a bool and writes an LRESULT out-parameter, OnCommand returns bool, and OnResize and OnDblClick take nothing. That is inconsistent and leaves little room to add message fields later. Every event should take one struct carrying the message's fields plus a way to mark it handled with a result. Close handling and main-window behaviour belong to a form rather than to every plain window. The application tests need to follow this.

Today these tests set OnMessage as a lambda taking UINT, WPARAM, LPARAM and LRESULT&. The lambda returns true to keep a message from the default procedure and false to let it through. The close test builds a plain ui::TWindow and relies on OnCloseQuery, and on closing the application window reaching the main window. With events moving to one struct per message, OnMessage now takes ui::TMessageEvent&. It reads e.Msg and e.WParam and calls e.Answer(result) to claim the message. Simply returning from the lambda leaves the message unhandled. Close query and main-window handling probably move to a form class in "ui/Form.h", so the close test needs a ui::TForm and that include. The other two tests keep a plain TWindow because they only use OnMessage.

In the filter test the handler used to return msg == kPing. Now it records the WParam and answers 0 only for kPing, and every other message falls through. That keeps the old meaning, and I have to be careful not to claim messages the window needs during creation. In the idle test the handler never claimed anything, so it only checks e.Msg, sets pinged for kPing, and claims nothing. I could keep the old signature behind an adapter, but one form for every event is the whole point. The tests should still pin down three things: that a filtered message never reaches the window, that idle does not run before a posted message is handled, and that OnCloseQuery on the form is asked when the application window closes.